The list of device menu items that get greyed out while a device command runs is a hand-kept list, separate from where those items are wired to their handlers. A newly wired device item can be missed and stay clickable during a command. The list should follow the wiring itself, so the two cannot drift apart.

Right now TForm1::DeviceActions() returns a fixed vector of two dozen actions, and the guard in RunDeviceCommand loops over it to enable or disable them. That list duplicates what InitActionsConnections already knows: every item that goes through wire_device or wire_checked is a device item. If someone wires a new command and forgets the list, that item stays live while another command runs. I'll have wire_device and wire_checked push each action onto a member vector, device_actions_, as they connect it. The guard then iterates that member directly. DeviceActions() stays as an inline accessor that returns a const reference to the member. It hands back the same items, but now in wiring order.

The frequency submenu's own action, Setfrequencie1->menuAction(), has no handler, so nothing wires it. I push it by hand just before the kHz items. The old list also included Open1 and Close1, so I still need to check how those are wired and whether they end up on the new list. The list only fills during InitActionsConnections, which probably runs once at construction. A second call would add every action twice. The unused DeviceCommandRunning() accessor goes away. A test should check that every action wired as a device command is disabled while a command runs and enabled again afterwards, and the submenu action along with them.